When an output is enabled while a track is already playing, it starts hearing audio immediately. The primary output, however, still holds audio and silence it has not yet played. So the new output plays early by all of that and stays ahead. A joining output should be heard in step with the primary from its first block, and configured per-output delays should still apply.

Today, when SyncLocked opens an output mid-stream, it only calls PrepareDelay. That gives the output its own configured delay as silence, but nothing accounts for what the first primary has buffered and not yet played. The fix has three steps. While holding stateLock, I decide whether this is a join: the primary is open on the current stream, output is open, and the stream's own Open isn't still under way. For that I need a streamStarting marker that BeginStream sets and FanOutOpen clears on the way out. Then, with the lock released, I ask the primary for GetWrittenTime minus GetOutputTime, bailing out if the generation changed, and clamp the result to 0–10000 ms so a broken clock can't cause harm. Finally, with the lock held again after PrepareDelay, I set the output's pending silence to that held time. To it I add the primary's pending and paced silence, subtract its skipAudio, and add the difference between the two outputs' delays. If the total is negative, it becomes a skip of the first audio instead.

Several edge cases need care. The total must be rounded to whole frames and capped at MAX_SILENCE_BYTES. I do nothing if the formats' frame sizes differ or if the output is itself the primary. The test should enable a second output after a write and check the exact silence-then-audio it captures. It should cover a delay difference, a negative total that skips audio, and the 10 s clamp.